In a multi-command line, the answer to an earlier query is written and followed by ";". If the line then ends in a way that does not end on a query, the termination character is never sent, so the client's read hangs. This happens when a later command fails to normalize (for example a blank command), reports an error, is a plain set, or when the line ends in skipped short stretches. A line that answers nothing can also send a bare termination. The wanted rule is that every line that wrote an answer ends with exactly one termination, and a silent line sends none.

Today `Execute` writes ";" after each non-last query when the line holds several commands. Termination is decided almost entirely by the current command. On the last command it calls `EndMessage` only if that command is a query. The exception is when the command was found by the second search from the root: `fromRoot` then forces `EndMessage` even when nothing was answered. The early returns work the same way. A normalize failure returns with no termination at all, and the error paths end the message only when the failing command is a query. The remaining paths leave the line's earlier ";"-terminated answers open. So "*IDN?;   ;*ESR?" yields the identity string and ";" with no newline, and "*ESR?;*CLS" yields "0;" with no newline. Skipped stretches of at most two bytes at the end of the line never reach the last-command logic at all.

The real state that matters is whether an answer has been opened on this line, not where the command was found. I'll track that in a flag that is set when a query writes ";". Every exit then terminates if the flag is set, and the error paths and the last command also terminate if the current command is a query: the normalize failure, both error paths, the last command, and a final check after the loop for trailing skipped stretches. This makes `fromRoot` unnecessary. The retry search stays as it is, but it no longer affects output. I'll also merge the two error branches, since they differ only in which code and text they report. A line of sets only, even one resolved from the root, now sends no termination.

The line-case tests need updating. The blank-command case should now expect a trailing "\n" after the identity and ";". New cases should cover a query followed by a set ("*ESR?;*CLS" giving "0;\n"), and a mix of root-resolved sets around a query that should end with exactly one termination. It would also be worth pinning down an error after an earlier query, and a query followed only by short skipped stretches.